Two things go wrong with layout files today. When a layout with contact rows in `seriell` is saved under a new name, the new file should carry every one of those rows, and the source must stay as it was. Worse, a file whose track diagram `Gleisbild` holds the same cell twice is loaded anyway. One of the rows is lost on loading, and lost for good at the next save. Such a file should be refused before anything of it is loaded. The message should name the file and the clashing rows, and the file must stay byte for byte unchanged.

The layout-commands tests cover new, open, save and save-as. Several of them count rows through the database object itself, with `p.db.rowCount(...)` or `saved.rowCount(...)`, and they compare whole tables through `tableText`. None of them checks what save-as does with the rows of `seriell` after the settings row. None checks a diagram that holds one cell twice. Loading keeps one row per cell, so the second row for a cell probably overwrites the first in the grid. Saving then writes the grid back, and the file loses a row without anyone being told.

My plan is to refuse such a file at open, not to try to merge or pick one of the rows. Either row could be the one the user meant. A refusal that names both row numbers lets them repair the file by hand, and it leaves their data intact. The contact rows are a separate question. They belong to the layout, so a new file must get all of them. It should not get only the settings row, and it should not get the template defaults.

For the contact rows, I add 17 rows to a saved station's `seriell` table. Contact 3 gets `Format` "105" and the others get "0", so the rows differ and their order shows. I check that the table then holds 18 rows. I open the file and save it as a new file, answering the yes/no prompt with no. Then I compare the target's `seriell` text with the source's earlier text. I compare the source's text again as well, since save-as must not touch the file it came from.

For the duplicate cell, I write straight into a saved station's `Gleisbild` through a separate SQLite connection. The new row puts Bildnr 59 / `Leer` on cell 103. I take the row count before the insert, so the inserted row is number rows + 1. The message must contain the file path and "und %1 stehen für dasselbe Feld 103" filled with that number. I also check that exactly one message appears. `Anlagendatei` must stay " ". The grid's cell 103 must hold tag 59, which I take to mean nothing from the file reached the grid. Then I call save. With nothing open, the file's hash must be the same as before the open. This pins down that a refused file is never written.

The row counting changes too. Reads from the layout database may now fail part-way on a damaged file, so the tests should not rely on `rowCount` and `rows` of `LayoutDatabase` to count what a file holds. I switch these checks to shared helpers in `support/tablerows.h`, taking the database and the table. The other test files move to the same helpers. Whether `rowCount` itself stays, changes or goes still needs a look.

Edge cases I keep in mind are these. The duplicate may come after the original, which is the case here, or earlier; the message must still name both rows. Also, a refused open must not leave the previous or a half-read layout behind. The companion database tests cover the other damaged or odd files, such as a row for no cell, a truncated file or a corrupt page. Here I only pin down the command level: one message, nothing loaded, nothing saved.